The program cannot yet run its weekly job on POSIX systems. Nothing in the run holds that job for the whole program run, with its last reading. Startup should create one and make it reachable from the run context so later steps can use it.

Today main builds the POSIX platform pieces, the view and the HTTP and FTP clients, and hangs them on the RunContext as plain pointers. There is nothing for the weekly job. RunContext is gaining a forward-declared TaskScheduler pointer named Scheduler, so main has to build one and point the context at it.

I follow the existing pattern. The objects live on main's stack, and only their addresses go into the context. The scheduler needs a job store, and on this platform that is a posix::CronJobStore, probably backed by cron, plus the filesystem and the view it already uses. Because both sit on main's stack beside the others, they last for the whole run, as the context comment promises. Anything that reads run.Scheduler after main returns would dangle, but that holds for http and ftp too. The stores and constructors still need a look to confirm the argument order and that fs is a valid filesystem reference. A test should check that a run started from main sees a non-null Scheduler bound to the cron store.